When a drawing is opened, its folder does not get the takeoff master file (TAVMST.DAT), so takeoff work on that drawing has no master table next to it. Opening a drawing should copy that master file from the system folder into the drawing's folder.

Today, opening a drawing and saving it back leaves only the drawing and its takeoff data file in the folder. In this replay, c.fdr is opened in lower case and saved back to itself beside TAVDATAc.DAT, and nothing else appears. The takeoff reads its finish rows from TAVMST.DAT, so the master file should be placed in the drawing's folder when the drawing is opened. Copying it keeps the project folder self-contained. The other option, reading the system folder's copy each time, is simpler, but the takeoff seems to expect the file beside the drawing. I still need to check whether an existing TAVMST.DAT in the folder should be kept rather than overwritten.

Because the copy happens on open, every test that lists a folder's contents after an open now sees TAVMST.DAT. That covers this replay, the file-name tests, autosave and file copy, including the failed-copy case. The expected listings stay sorted, with TAVMST.DAT between the data file and c.fdr. The test should still check that the drawing keeps its own lower-case name and that the data file is rewritten, so it no longer holds "old".